The wiring of the Help menu handlers in main is hard to read: the contact-support handler is chosen inside a deeply indented conditional expression. It should read plainly, with no change in behaviour, and state why the support command can be left without a handler.

Right now main passes setHelpHandlers a knowledge-base lambda plus a conditional expression. When services.canContactSupport() is true, that expression wraps a lambda calling services.contactSupport() in a std::function<void()>. Otherwise it yields an empty std::function. One branch needs an explicit std::function type to compile, and clang-format pushes the result into a hard-to-read shape. The behaviour is fine. Only the form is poor.

I will declare an empty std::function first, assign the lambda only when canContactSupport() holds, and pass the variable. That keeps the same two outcomes, and it leaves room for a comment explaining the empty case. The comment says the command stays disabled until there is a support window, so setHelpHandlers probably treats an empty handler as "disable the command". I should check that before writing it down. Capturing services by reference is unchanged. No other code needs to change. A check should confirm that the support command is disabled when canContactSupport() is false and runs contactSupport when it is true.